The benchmark and the fuzz harness each carry their own private do-nothing implementation of zfx::EditorHost, and the two are identical. I want one shared silent host that both can use, so that a change to the EditorHost interface does not have to be copied into each copy.

In this benchmark, NullHost overrides every EditorHost method with an empty body. showMessage, showDialog and closeMainWindow do nothing, and chooseOpenPath and chooseSavePath return std::nullopt. BM_OpenImage_64K builds an EditorModel on it. The fuzz harness has QuietHost, which is the same class under another name. If EditorHost gains or changes a virtual method, both copies break and each needs the same edit. I'm replacing both with a single zfx::SilentHost that keeps this behaviour: it answers nothing and never picks a path. It probably belongs beside EditorHost so both targets can include it, but where it goes and what the build links still needs a look.

The benchmark must keep measuring the same open path. SilentHost has to stay just as inert, because a host that prompted or logged would add cost inside the loop. Each loop iteration builds its own EditorModel on the shared host object, as it does now. A small test could check that SilentHost returns nullopt from both path choosers, so a model driven by it never opens or saves through a dialog.